Importing a very large bet file makes the window look frozen before any progress appears. The bets themselves are reported every 8,000, but the work before that (reading the file, counting its lines, preparing the outputs) seems to run in one piece, so with a million bets the bar stands still and Stop cannot be heard. The whole import should stay responsive from its first byte to its last, without changing what it reads. A test should cover this, and it should not fail just because the machine is busy.

The importer already calls the host every 8,000 bets, and the existing ProgressEvery8000BetsAndStop test pins that down. I expect the phases before the bet loop do not call the host at all, and I still need to confirm that in the code. Those phases probably read the whole file, scan it for line ends, and size the bet matrix, the count vector and the extras as single operations. On a small file that cost is invisible. On a million lines it is one long silent stretch at the very start. The fix I want is to do each of those phases a stretch at a time and call the host between stretches. Reporting more often inside the bet loop would not help, because the long silence happens before that loop starts. Any new calls must also respect a stop, so the existing stop behaviour and its empty result still hold.

To test this I will use the shared TramosSilenciosos helper as the host. It times the gaps between calls and judges whether any gap is long compared with the whole run, through SinTramoLargo. The other long-run tests use the same approach. The file is a million CRLF lines whose first two numbers vary with the index and whose extra is the index modulo 10. That lets me check a real value at the end: bet 1,000,000 has x = 1 + 999,999 % 40 = 40, so its row reads 40 41 44 45 46 47, and its extra is 9. This checks that the staged reading still parses the last line into the right row.

Timing on a shared machine can only make a stretch longer, never shorter. So I take the best of three attempts: a truly silent phase fails all three, while a single noisy run does not fail the suite. When an attempt fails, it prints the longest stretch and the total time, so a failure points at its cause. The import arguments are 6 numbers out of 49 with extras on.